When the user interrupts the enrollment UI while its app window is still starting, the interrupt's clean-up ends the browser under that start-up. The program then reports a failure to open the window, though nothing went wrong. An interrupt during start-up should end the program quietly, without that spurious error.

Today main hands `glent::enrollui::OpenAppWindow` straight to `Run` as `open_window`. If an interrupt arrives while the window is coming up, the interrupt's clean-up ends the browser. `OpenAppWindow` then returns an empty window, and `Run` treats that as a real failure and probably logs it, racing the interrupt thread that is ending the program. The interrupt machinery already records whether an interrupt claimed the ending, and `EndUnlessInterrupted` blocks at the end of main when it did. What is missing is a way to ask the same question at the point of failure without claiming the ending for main.

So I'm adding `WaitIfInterrupted`. It returns at once unless the ending is already marked as by interrupt. In that case it sleeps forever and lets the clean-up thread end the program. I'm not reusing `EndUnlessInterrupted`, because that marks the ending as main's and would cut later interrupts off from their clean-up. I wrap `open_window` in a lambda rather than changing `Run`, so `Run` stays unaware of interrupts. A successful window and an ordinary failure both pass through unchanged. One edge case stays open: an interrupt that lands after the check still sees its failure reported. Tests should cover the no-interrupt failure returning at once, and a call that blocks when the ending is already marked as by interrupt.